When the Corvia Labs inventory update copies records to the scanner, the description, vendor code and location do not arrive exactly as they are stored. They are probably trimmed along the way. The staging statement already uses the stored text unchanged, so the two paths disagree for the same record. These three fields should be sent as stored, with a Null sent as empty text, so that scanner records match the data. The item number should keep its current handling, and money fields should not change.

In `Update_Inventory_Corvia_Labs`, each row fills `Scanner_Record`. Item_Number, Description, Vendor_Code and Location all go through `Null_To_Text`. The money fields go through the local `money_field` helper. `sql_text` handles its value differently. It takes the string as is when the variant holds one, uses empty text for a Null, and otherwise calls `value_to_text`. It then quotes the result. My understanding is that `Null_To_Text` also trims, so leading or trailing spaces in a description or location are lost on the way to the scanner but kept in the staging statement. I'll check that in `Null_To_Text` itself before I rely on it.

I don't want to change `Null_To_Text`. It is probably used in many other places, and the item number probably needs trimming because it acts as a lookup key. Instead, I'll move the inline expression from `sql_text` into a small `stored_text` function and have `sql_text` call it, so its output stays the same. I'll also add a `text_field(rs, name)` helper that sits next to `money_field`. The three descriptive fields will use it, and Item_Number will keep using `Null_To_Text`. That way the staging statement and the scanner record read text through one shared path and cannot drift apart.

Edge cases: a Null field must give empty text and not throw. A non-string value such as a number stored in a text column still goes through `value_to_text`. Embedded single quotes only matter for `sql_text`, which still doubles them.

A test should cover three things. First, a Description with surrounding spaces reaches the scanner record with those spaces intact. Second, a Null Location gives an empty string. Third, Item_Number and the staging SQL come out exactly as they do today.